Opening a table in exclusive mode while two other cursors already hold the same table open in shared mode is not pinned down. The exclusive open should be refused with the server's "open by another cursors" error, and the cursor should stay inactive, so callers cannot wrongly assume they hold exclusive access.

The existing tests build `Table` objects against database "diction" and table "dictionary". They check failures through `errorOf`, which returns the thrown message including the "Native error" suffix, as in the 'words' case. What is missing is the case where several shared cursors are already open and a later cursor asks for `exclusive = true`. The server should reject that with native error 54001. Our wrapper has to surface the error text unchanged and must not leave the cursor half-open. I still need to check that `open()` resets `active()` when the server refuses it, and that the error text is passed through verbatim.

I'll use two shared cursors, the fixture's `table` plus a second one, instead of one, so the check does not depend on any single-holder special case. Each cursor gets a distinct name: "Table3" for the second shared one and "Table4" for the exclusive one. The test should pin down two things: the exact message "Cannot access table 'dictionary' in exclusive mode. Table is open by another cursors - Native error: 54001", and that `third.active()` is false afterwards.